The transfer code has picked up dead weight. ServerCopy exposes an isCut accessor that nothing reads, and the clipboard entry has a lastPathComponent that only repeats fileName. Copy-and-drop tests repeat the same selection and drag helpers. Unused accessors and duplicate helpers should be removed, with no change in behaviour.

ServerCopy keeps the cut flag it is given at construction and also offers isCut(). As far as I can find, no caller reads it through ServerCopy, so the accessor is unused surface. I will drop the accessor but leave the constructor parameter, because the class probably still uses m_cut internally; whether that member is still needed I have to check. While I am in this header I will reflow the constructor declaration to the current line width.

The same clean-up covers the clipboard entry's lastPathComponent, which simply returns m_fileName. Any callers of it need to switch to fileName(). In WindowTransfers the two retrieve paths each build the same raw-pointer list from the selection, and that loop can live on Selection. The tests each carry their own copy of the selectNames loop, which belongs on SessionWindow. No test's checks need to change: it is enough that the build succeeds and the existing download, drop and paste tests still pass.